The master meter fault business (总表故障) spells out every step in full. Each voucher list is written as a complete SQL string, and each step button repeats the same sequence: check the right, open the panel, fill the staff lookups, list the vouchers, clear the boxes and show the step. Each step dialog is also assembled widget by widget. The sibling businesses (installation, sewage, closing) are being reduced to a common shape, and the fault business should match them. Its behaviour must stay exactly as it is: the same queries, controls, rights and refreshes.

Today the fault file keeps four full query strings, kAppliedList, kSurveyList, kBuildList and kArchiveList. They differ only in their trailing columns and in the 传票状态 value ('2', '2', '3', '4'). All of them begin with id, 传票编号, 申请日期, 总表名称 and 总表别名, and all end with order by 传票编号, id. Each finishStep call passes kTable along with the matching list. The step handlers sButG3Click, sButG4Click and sButG5Click each repeat the same sequence: rightOrTell, beginStep, fillLookup (which sButG5Click skips), listVouchers, clearBoxes, showStep. The dialogs GC, GD and GE are built with one addEdit, addCombo or addMemo call per field, plus addButtons with spelled-out OK and cancel names.

The other businesses are moving to a shared VoucherList made of the table, the column tail and the status, with an optional EditRule. I'll use the same form here. I'll factor out the common column prefix as kColumns. The applied, survey, build and archive lists become VoucherList values with statuses 2, 2, 3 and 4, and finishStep takes the VoucherList directly. No EditRule is needed, because none of the fault lists had one. The opening query in bsSkinButton8Click is different: it filters on 原表编号 is null, not on a status. So it stays a plain string, and I'll rebuild it from kColumns so the columns can't drift apart.

For the step handlers I'll use openVoucherStep. It takes the right, the dialog suffix, the caption, pairs of lookup combos and their selects, the VoucherList, the boxes to clear, and the optional trailing number. The archive step currently passes 12 to listVouchers, so that value has to carry through. staffSelect must produce exactly the old text, "select 职工姓名 from A_职工信息 where <column>=1 order by 职工姓名", for both 勘察人员 and 施工人员. The dialog captions say 勘察人员 while the list column is 勘查人员. I'll leave both as they are, since they are separate texts.

The build step is the riskiest one. It currently fills sCmbBoxGD2 through form::fillCombo with replacementMeters and a true flag, inside its own DbError catch. Moving it to a stockMeterSelect lookup only preserves behaviour if that select returns the same meters in the same order. It also has to keep whatever the true flag did, which is probably a blank first entry, and report errors the same way. I still need to check replacementMeters before I commit to this. Likewise, bsSkinButton8Click will no longer call connectedOrTell itself, so openBusiness probably has to take over that check. I need to confirm that.

buildMainPanel and openBusiness will take just the letter "G" and derive sPanFrmG, sDBGridG and sButG1 through sButG5 from it. buildStepDialog will build sPanFrmGC and the other step panels, the voucher combo, the fields and the sButGC2/sButGC1 buttons from the suffix. The field kind is probably inferred from the name prefix (sEdit, sCmbBox, sMemo). Every existing object name has to survive, because the handlers look controls up by name through text() and control<>().

A test should compare the SQL that each VoucherList and staffSelect produces, character for character, with the old strings, including the status literals and the ordering. It should walk the built fault panel and check that every object name above exists with the same widget type and label, in the same order. It should also check that each step still enforces its right (Surveyor, Builder, MasterMeterKeeper), that the archive list still receives 12, and that a database error while loading replacement meters still aborts the build step with a message.